Callers have no way to see how much work is waiting in a Lua script instance's call queue. They can't tell how many calls are queued or how much argument text those calls hold. This matters because request calls can carry large strings, and without this visibility a backlog can grow unnoticed. Both figures should be readable without walking the queue.

Today AddOneRunningLeft appends a T_LUA_CALLER to m_calls. Only request calls carry real arguments; process and creation calls carry empty strings. run() pops each call with removeFirst once it finishes, unless m_destroyWhenIdle makes it break out. The destructor clears m_calls. The call count is just m_calls.size(). The text size would need a walk over every entry, so I'll keep a running qint64 total instead. Recomputing on each query is the obvious alternative, but it costs linear time in the queue length, and a running total is cheap as long as every path that changes m_calls keeps it in step.

Those paths are three. The request append adds the sizes of all three arguments. The pop in run() subtracts the sizes of the call being removed. This happens after the break on m_destroyWhenIdle, so a dropped queue is not counted down call by call. Instead the destructor resets the total to zero alongside clear(). Non-request calls add nothing, so subtracting their empty arguments is harmless. A test should queue requests with known argument lengths and check both getters. It should then run the queue and check that both return to zero, and check that process calls leave the text size unchanged. Any other code that mutates m_calls still needs a look.